The explain tool narrates how the tree grows at each node, but there is no way to see how textbook C4.5 would have judged the same node. The method's scores can differ from Quinlan's gain ratio, as with a perfect cut scored 0. Users need a `--compare` option that, at every node, shows each attribute's textbook gain, split information and gain ratio at its best cut. It should also show which attribute Quinlan's rule picks and whether the method agrees. This makes the differences visible without changing how the tree grows.

Today Explanation only words the events it is told. `thresholds` prints each attribute's cuts, and `choice` prints the chosen attribute. In the single-usable case `choice` returns early, so anything appended after it would be skipped. I restructure `choice` into an if/else so that a comparison block can follow in both cases. The comparison lives behind a `compare` flag in the constructor, with a default of false, so existing callers keep their output.

I need textbook figures per attribute, computed from the column and positions that `ThresholdsFound` already carries. I hold them in a vector of optional `TextbookCut` indexed by attribute, cleared in `begin`, and only filled for usable attributes. Unusable ones stay empty and are skipped in the printout. The textbook math belongs in its own header, which I include here, so Explanation keeps only wording. The float formatter `nine` needs a double overload. When Quinlan's rule finds no attribute, the output has to say so. The option parser, options struct and help text change too. Tests should pin the noise case, where x1 is the class, the method picks x2 and the two differ. They should also pin a three-input AND where all three attributes get identical figures and the method agrees.